Changes to the registry store can be lost when more than one process writes to it at once. Creating a key, setting a value and deleting a value each read the whole store, change it and write it back. Today that sequence is only guarded within one process. Two programs sharing the same store can both read the old contents, and whichever writes last silently drops the other's change. Each change should land on top of the latest contents, even across processes. The store's folder should still be created on first use as it is today.

Today `RegCreateKeyExA`, `RegSetValueExA` and `RegDeleteValueA` take `StoreLock()`, which is a `std::mutex`, and then call `Load()`, modify the map and call `Save()`. The mutex only orders threads in one process. A second process running the same load, modify and save sequence can interleave with the first, and the later `ReplaceWholeFile` overwrites the earlier one's edit. Because the whole file is replaced, the file itself is probably never half-written. The loss comes from the read-modify-write not being exclusive.

I want a cross-process exclusive lock held for the whole read-modify-write. I'll use `flock` on the store's folder through a small RAII `platform::CFolderLock`. It opens the folder with `O_DIRECTORY | O_CLOEXEC`, retries `flock(LOCK_EX)` on `EINTR`, and unlocks by closing the descriptor. I'm locking the folder rather than the store file. `ReplaceWholeFile` probably swaps in a new file, so a lock on the old file's descriptor wouldn't guard the new one. The folder is stable and needs no extra lock file. The folder must exist before it can be opened, so the `mkdir` moves out of `Save` and into a `CStoreChange` guard. That guard creates the folder and then takes the lock, and `Save` shrinks to a plain replace. If the open or the `flock` fails, the lock is left empty and the change goes ahead unlocked, so a failure doesn't turn into an error code. Each mutator takes the mutex first and then the folder lock, and that order must stay the same everywhere.

Since `Save` no longer creates the folder, I still need to check every other caller of `Save` and any other mutator, such as key deletion. Each must build a `CStoreChange` before loading, or it loses both the folder creation and the exclusion. Plain reads stay outside the lock. A test should fork several processes that each set many distinct values under one key at the same time, then check that every value is present. A second test should start from a missing folder and check that the first create still succeeds.